When a display reports a refresh rate that the CPU presenter doesn't pace at (out of range or not a rate), frames are silently paced at a different rate. Users see unexpected frame timing with no explanation. Log when the paced rate differs from the reported one.

Today SurfacePacer::interval_of turns a reported refresh rate into a frame interval in one step. It treats anything not greater than zero, including NaN, as not a rate and uses default_refresh_rate. Anything else it clamps between min_refresh_rate and max_refresh_rate. pacer_for passes in the X11 refresh rate, or the default when there is none, and never learns what rate the pacer actually settled on. So a display reporting, say, a very high rate is quietly paced slower, and nothing in the log says why. I want pacer_for to log when the two differ. I could copy the clamp logic into pacer_for, but that would drift from the pacer. Instead I'll pull the rate selection out into a public static paced_rate. interval_of will use it, and pacer_for will compare its result with the reported value.

The comparison paced != reported also catches NaN, since NaN never equals anything, so a NaN report gets logged too. In-range rates compare equal and stay silent. The missing-rate case falls back to default_refresh_rate, which is probably inside the clamp range, so it should not log; that's worth checking. Tests should pin down paced_rate on each side. Zero, negative and NaN should give the default. Values below the minimum and above the maximum should clamp. An in-range value should come back unchanged.